Writing the listings holds up the scan. Every time a listing's buffer fills, the scanning thread stops and waits for the disk to take the bytes before it reads any more. On large folders this adds real time to each run. Large runs should let writing go on while the scan continues. Small runs should keep working on a single thread as they do now. A failed write must still fail the run, and the first failure is the one reported. An interruption must still clean up properly, and no file may be removed while bytes are still on their way into it.

Today `FileSink::write` calls `file_.write(bytes)` directly, so the scan waits for each write to finish. `OutputStream` owns one buffer of `kBufferSize` and reuses it as soon as `flush` returns. That works only because the write has already completed by then. If the write happens on another thread, the stream would be filling the same memory that thread is still reading.

My approach is to add one writing thread shared by all `kListingCount` files. Each file may have at most one buffer handed over at a time, and jobs are served in the order they arrive. `OutputStream` gets two buffers and alternates between them after every flush that hands bytes to the sink. Before the next write to the same slot goes through, `FileSink::write` waits for the previous job on that slot. So a buffer is never reused while the thread may still be reading it, and no copy is needed.

One thread per file would be simpler to follow, but it costs more threads than the disk can use. I also build the thread on a small platform `Thread` rather than `std::thread`. On POSIX it can be started with every signal blocked, so interruptions still go to the first thread, which is the one that holds them back while names switch. Windows gets its own version. Both use a small stack, because the body only writes from buffers owned by others.

A run writes `kWrittenFirst` (1 MiB) on its own thread before the second thread starts, so small runs never pay for a thread. If `Thread::start` fails, I set `cannot_start_` and keep writing in place, exactly as a small run does.

Several edge cases need care.
- **Failures.** Once a write on the thread fails, `failed_` stops the thread from writing anything further. The failure stays on that slot's job. It comes back on that file's next write, or from `wait` in `FileSink::finish`, which clears it with `std::exchange`. It must be waited for before `start_write_back`.
- **Stopping.** `discard` and `replace_originals` call `stop()` before touching any file. `abandon` closes a file that is about to be removed, so it now needs the rule that no write may be in flight.
- **Destruction order.** `writer_` is declared after `outputs_`, so its destructor joins the thread before the files close.
- **Writes after stop.** After `stop`, `thread_.started()` is false and `stopping_` is true, so any late write falls back to the calling thread.

Tests should pin down several things:
- Output bytes are identical whether or not the threshold is crossed.
- A run under 1 MiB never starts a thread.
- A write failure injected on the thread makes the run fail with that first error, and later jobs are not written.
- A failure to start the thread still produces correct output.
- Discarding while buffers are still pending waits for them before removing the temporaries.